The container view's methods (append, insert, remove, pop and clear) give `help()` only their signatures, with no word on what each one does. Users cannot tell what value append accepts, whether insert takes negative indices or raises IndexError, what pop returns on an empty container, or whether clear resets the dimensionality. Each method needs a short description of its behaviour and return value, worded like the part and curve-part views.

The methods table is templated on PartT. Each entry holds only a text signature, "append($self, value)" followed by the "\n--\n\n" separator, so Python's introspection shows a signature and an empty body. The same gap exists in the vertex-level tables of the part and curve-part views, and I am filling those at the same time. This container version should read in parallel with them, talking about parts where they talk about vertices.

I will append a description after the separator in every existing string. I keep the signature prefix unchanged, because the text-signature machinery relies on it. There is a shared Member::entry helper that builds signature plus description and now appends a common failure note. I am not moving these rows onto it: they are plain PyMethodDef literals around templated functions, and changing that is a larger refactor than documentation needs. The flags, the function pointers and the reduce_view_method entry stay as they are. The wording has to match the behaviour. Append accepts a part object or a vertex list of the container's dimensionality and raises Exception otherwise. Insert puts the part before index, and passing the length appends. Insert and remove raise IndexError when the index is out of range and count negative indices from the end. Pop returns the detached last part, or None when the container is empty. Clear keeps the dimensionality. Before committing, I should check these claims against the append, insert, remove and pop implementations.

A test can check that each method's `__doc__` is non-empty and that `inspect.signature` still parses. That confirms the descriptions did not break the text-signature prefix.